Screens are wired up in several scattered places: key switches in one table, menu commands in another, a per-screen switch on paint/redraw/press modes, and a separate tick hook for the card screen. Each screen should instead describe itself in one place, so adding or changing a screen touches one spot. The tests have to follow that move.

This test file checks that redrawing after a change matches a fresh paint. It paints the fresh surface by calling screen_call with the kPaint mode, which dispatches through the mode switch that each screen module carries today. The servo screen, for instance, switches on kPaint, kRedraw and kLeftPress and reads a ScreenInfo for its frame. Once screens become declarative rows, with title, width, pages, copy rects and paint/redraw function pointers gathered in a shared screen table, that mode-based entry point goes away. Painting then goes through a direct call instead.

In this file I only need to include runtime/screen_table.h and call screen_paint(sys, fresh) in place of screen_call with kPaint. The comparison logic and the fill colour 18 stay as they are. The test still pins down the same property: redraw output must equal a full paint on a fresh surface. So it guards the new paint path, which presumably draws the frame itself now that the servo paint no longer calls frame_paint. Other tests get the matching renames: kCardScreen becomes kScreenCard, and screen_info becomes find_screen.